The scan entry point currently takes five positional arguments: a timeout, a nullable pointer to a cancel token, a change callback, and an optional executor for the library's answers. Call sites have to pass things like `nullptr` and `{}` just to reach the last argument, and it is easy to get them wrong. The scan should take a single options value with sensible defaults, so that callers name only the settings they care about. Callers without a cancel token should also stop needing a null pointer to say so.

Today the free `scan` takes `Duration timeout, const Cancel* cancel, on_change, probe`, and `Bluetooth::scan` also takes a `const Cancel*`. Inside it builds a `stopper`, which is the caller's token or a fresh `Cancel{}` that never fires, and races it against the event stream and the deadline timer. The null pointer is only a way to say "no cancel", and a default-constructed token already means that. So I will bundle the four settings into a `ScanOptions` struct. Its defaults are a ten-second timeout, a `Cancel` of its own, an empty `on_change` and an empty `probe`. `Bluetooth::scan` will take `Cancel` by value, and the `stopper` fallback goes away. I choose value semantics over keeping the pointer inside the struct so that a default-built options value is complete on its own. This assumes copies of a `Cancel` share their state, so that a copy still sees the caller firing it. I should check that.

Callers change with it. The CLI scan command fills the options with designated initializers. `Zarvo::connect` passes `user` directly. The test fixture turns its pointer into `*cancel` or a fresh `Cancel{}`. The header comment tells callers to name the options in a statement of their own first, because of the g++ 12 caveat described in ble/one_shot.hpp. The command-entry test should build the options once. It should check that one scan returns and reports the sighted device, and that a second call after the adapter list is cleared fails with "no Bluetooth adapter".